The desktop caption cannot tell whether the open file got its current name from Save As or from being opened or read again. The session should remember this, including a Save As onto the file's own name and one finished after an overwrite question, so the caption can show the two forms apart.

At present the session only knows whether a file is open, through fileOpen(). The file controller's saveAs calls saveDocument and then sets the caption itself with showFile(chosen, true). Close also clears the caption directly. This puts the Save As knowledge in the GUI. It also means a Save As onto the file's own name goes down the plain save path. I want the session to own this as namedBySaveAs(). Opening a file and close() reset it to false. A successful saveAs() sets it.

The tricky case is the overwrite question. When saveAs returns Asked, answerSave completes the save later. answerSave can't just look at whether the path is the file's own, because a plain save onto its own name can also be asked about. So I keep m_askingForSaveAs. saveAs sets it when the result is Asked, and save() clears it. answerSave then marks the name when the save succeeds and either that flag is set or the path is a different file. The controller's saveAs should call m_session.saveAs directly, even for the same name. Tests should pin down four things: a Save As onto the own name sets the state, an asked-then-confirmed plain save does not, an asked Save As does, and open or close clears it.